The emulator's journal file grows with no bound. Every recorded call adds a line to it, so a long-running emulator fills the disk in the end. It also mishandles a full disk. When a write is cut short, a partial line stays in the file and the next entry is glued onto it, which corrupts the journal for anyone reading it line by line.

The journal should stay within a fixed size. Once it passes that size it should start over, keeping the previous file next to it as diario.txt.1. It should only ever contain whole lines, even after a failed write.

Today registrarNoDiario opens the journal with O_WRONLY | O_APPEND | O_CREAT, sets its mode to 0600, and hands the line plus a newline to escreverTudo. Nothing checks the file's size, so the file only ever grows. When the disk fills or a file-size limit hits partway through, whatever bytes got in stay in the file without an ending newline. The next call then appends right after them, and linhasDiario returns a merged line that matches neither call.

For rotation I want a size constant in the header, LimiteDiario at 4 MiB, so the test can use the same number. Before writing, I fstat the open descriptor. If the file is non-empty and its size plus the line would reach the limit, I close it, rename it to diario.txt.1, and reopen a fresh one. If the rename fails, the call fails the usual way. Renaming is simpler than trimming the file in place, and it keeps the last stretch of history. I keep the existing rule of not taking the lock. Two writers may both rename in a race, but losing one older file is acceptable for a diagnostic journal.

For whole lines, I build the complete text and write it with a single write. The descriptor has to be O_RDWR so I can pread the last byte. If the file is non-empty and does not end in '\n' (a killed writer, or an earlier cut that failed), I put a newline first, so leftovers from an earlier run cannot swallow the new entry. On a short write I ftruncate the bytes I just wrote off the end of the file, working back from the current offset. If that truncation also fails, I print to stderr and report failure. In that case the next write's newline prefix keeps the following entry separate. I go this way rather than retrying the rest of the write, because on a full disk a retry would just leave another fragment.

For tests, rotation needs its own check. I fill the journal with 100-byte lines up to LimiteDiario divided by the line size, make one call, and expect diario.txt.1 to exist and the new journal to hold exactly one line. For the full-disk case, a small RAII helper lowers RLIMIT_FSIZE to the current size plus 20 bytes and ignores SIGXFSZ, so the write comes back short instead of killing the test. Inside that scope I make one call, then another after the limit is restored. I expect exactly two lines, each matching the full timestamped ConsultarSAT format, which proves the cut line was removed.

The new test source also needs sys/resource.h and csignal. The implementation needs cstdio, and the header needs sys/types.h for off_t.